Entry functions that take both a session and a status image accept an image created by a different engine than the session's. The session can then keep views of that image which outlive it. Such a mismatched pairing should be refused, the same way a dead image is.

Today onSessionImage resolves the image handle first, then the session handle, and runs the body under the session's engine guard. It never checks that the two objects belong to the same engine. A caller can therefore hand a session an image from another engine. The session may hold views into that image, and nothing ties the image's lifetime to the session's engine, so those views can outlive the image. I could try to track cross-engine references, but that adds bookkeeping for a case nobody should rely on. Refusing the pairing is simpler. I'll return VkBadImage when image->engine differs from session->engine, so the caller sees the same code as for a dead image.

The check goes after both handles resolve, which keeps the existing error order: a bad image still reports first, and a bad session still reports its own error. The check is also outside guarded, so it doesn't touch the engine. The frame's comment should mention this rule. A test should pin that a session with a foreign engine's image returns VkBadImage and has no effect, while a same-engine image still works.